Script tests can only check that a generated Lua script compiles. They cannot check what the embedded `local json_str = ...` reply literals actually hold once Lua reads them. Quoting or escaping mistakes in those literals can therefore pass unnoticed. Tests need a way to recover those values, in order, exactly as Lua interprets them.

Today the test helper offers `luaLoadError`, which only reports whether Lua 5.4 compiles a chunk. A test that wants to assert on the JSON each seam sends has nothing better than string matching on the script text. That would reimplement Lua's rules for string literals, long brackets and escapes, and could easily disagree with the real interpreter. I'd rather let Lua itself evaluate each literal. For every script line that starts with the `local json_str = ` prefix, I turn the rest into "return <literal>", load it in text mode and pcall it. Then I take the result with `lua_tolstring` and its length, so embedded NULs survive.

Lines that fail to load, fail to run, or yield something other than a string or number get a `<not a string>` marker in their place. This keeps the vector aligned with the order of the seams. One `lua_State` serves the whole script, is reset with `lua_settop` after each line, and is closed at the end. The new function needs a declaration in the header. Tests should pin down the count and order of the replies and their decoded content. Probably they will pair this with `exampleSeam`, including a seam without laser nodes.